Every console admin handler file that takes an id from the URL path carries its own copy of the same helper. The helper parses the path parameter with the id type's parse, and a malformed value answers as "resource not found". There is one copy for model ids, one for user ids, one for credential ids, and possibly more. The copies can drift apart, and every new route family has to paste the helper in again. I want one shared way to read a typed path id, with the unknown-resource rejection kept exactly as it is today.

Right now this file defines `path_model_id`, which reads the `model_id` path parameter, runs `domain::ModelId::parse` on it with an empty string as the fallback, and maps a failed parse to `admin_access::resource_not_found()`. `get_model`, `update_model` and `delete_model` each call it after `extract_caller` and hand any error to `caller->fail`. The user-capabilities handlers have a near-identical `path_user_id`, and the credential handlers have `path_credential_id`. The only things that vary are the id type and the parameter name.

The shared admin_access header already holds the console caller plumbing, so I am putting a function template `path_id<Id>(req, name)` there. Every id type in use exposes a static `parse` that returns something testable and dereferenceable, so one template covers all of them. I prefer this to adding a non-template overload per id type in the shared header, because that would just move the duplication. I am keeping the parameter name as an argument instead of deriving it from the type, since the route definitions own those names.

This file then drops its local helper, and each of the three handlers calls `admin_access::path_id<domain::ModelId>(req, "model_id")`. The ordering stays the same: in `update_model` the body is still read before the id is parsed. The credential file also has a local `actor_of`, which fits better as a member of `ConsoleCaller`. Tests should check that a malformed or missing `model_id` still answers as an unknown resource before any repository lookup, and that a valid id still reaches `find` and `soft_delete`.